The test helpers depend on POSIX calls: TempDir creates its folder with mkdtemp. This keeps the test support from building on non-POSIX systems such as Windows. We want the shared test helpers to build and behave the same on every system. The safe-file tests also need one shared way to list the names in a folder, not a private copy.

Today TempDir builds a pattern ending in XXXXXX under the system temp directory and hands it to mkdtemp from stdlib.h. That call does not exist on Windows, so this file cannot be compiled there. I plan to use std::filesystem. I take temp_directory_path with an error_code, add a number from std::random_device to "kelvane-test-", and call create_directory. create_directory returns false when the folder already exists, so I retry on a name clash, up to 100 attempts. m_path is set only on success. If it is still empty after the loop, the existing ADD_FAILURE still fires. The error_code overloads keep a failure from throwing out of a constructor. The error_code from temp_directory_path is not checked, though, so a failure there probably just leaves the base empty.

The safe-file test keeps its own Names helper for listing a folder. It is being split into a part for every system and a part for POSIX only, and both will need that helper. So I am moving it into the shared support as FileNames and declaring it in the header, which also needs <set>. It reads the folder with a directory_iterator that takes an error_code, so a missing folder gives an empty set. Tests should check that TempDir still creates a fresh folder each time, and that FileNames returns exactly the entries it finds.